The delay line's per-sample formulas (delay limiting and the anti-alias corner, the interpolated read, dithered quantisation, distortion, the vintage curve) are written twice: once as plain scalar code in the line, and again by hand in the SSE2/256-bit pair kernels. Keeping the copies bit-identical is fragile, and processors without SSE2 get only the scalar path. Each stage should be defined once and shared by the per-sample voice and by block kernels that are picked at run time for whatever instruction set the processor has. Output must stay bit-identical.

Today the line's `updateDelay` clamps the request itself: NaN and anything not above 0.1 ms read as 0.1, and anything above `maxDelayMs` is held there. It derives the stage rate and `stageStep`, computes `delayTarget` in double, then chooses the RD5106A or filter-base corner and clamps it to [1, ceiling] before `limitCutoff`. `readStep` does its own read-before-write interpolation, draws two floats with `random.nextFloat()`, and calls `quantise`, `distort` and `applyVintageCurve`. The SSE2 pair kernels carry their own copies of all of this, including a vector `roundHalfUp`. Every fix therefore has to land in two or more places and stay bit-exact, which is the cost I want gone.

My plan is to express each stage once as a template over a lane type, and have the line call it with a one-lane type. The vector kernels instantiate the same templates per instruction set and are dispatched at run time. I could keep the scalar functions and have the vectors mirror them, but that is the present arrangement. Templating only the vector side would also leave two sources of truth. The line should use the shared code directly, so the scalar path and the vectors cannot drift apart.

That means the per-line constants have to be packaged up. `delayShape()` bundles max delay, twice the stage count, inverse rate, half filter base, ceiling, the double sample rate and the chip flag. `shapeConstants` bundles the quantiser's L, 1/L, half, ±maxCode, the two distortion coefficients and the vintage flag. The shared delay update must keep every current edge case: NaN treated as the minimum, the upper clamp, the double-precision target, and the corner clamp followed by `limitCutoff`.

Division by L is the subtle case. A vector kernel would rather multiply by 1/L, but that only matches `/ L` bit for bit when 1/L is exact, meaning L is a power of two. So I pass a flag computed by `levelsReciprocalIsExact`: positive, at most 1<<30, one bit set. Anything else keeps the true division. The random draws also have to move: `nextFloat` hides its state, so I take the state, pull two raw bit draws with `nextBits`, store the state back, and let the stage turn them into floats with `belowOne`. The sequence and the values must match `nextFloat` exactly. The read happens before the write, as before, and the effective delay stays delay + 1. I am splitting that into `readAt` and `writeAndAdvance` so the pair kernels can reuse the same indexing.

The pair entry points change shape as well. `writeValuesPair` and `writeChunkPair` take the voices' input chain, levelled inputs and dry outputs, because the input-stage filters now run in front of the write inside the kernel. They also take the envelope lanes from the new kernels namespace rather than separate envelope inputs. The fixed 64-sample chunk constants go, since slice size now belongs to the kernels. Callers in the engine and voice, and the processor's input sanitiser that used raw SSE, probably all need updating. The old SIMD headers should go away once nothing includes them.

For tests, the SSE `roundHalfUp` comparison no longer has a vector function to check. Instead it should pin the branch-free rounding against floor, or ceiling from exactly one half up, including signed zero, infinities, denormals and values near 2^23. The block-versus-per-sample test should force each instruction set the dispatcher can pick and assert bit equality across the delay modes. The existing quantiser table values must still hold, including 8192 levels and non-power-of-two levels.